The material-map benchmark hosts the arena headless with nobody in it, so it measures only loading and an empty server ticking. The material-heavy map could still be slow or memory-hungry once players are present, and the benchmark would not show it. The benchmark should host each arena with its own client joined and fifteen computer-controlled players. That way the time and memory ratios reflect a realistic match.

Right now HostArena runs torvi with --game, --headless, a fixed seed of 7 and --quit-after steps. It passes a single --exec-at 2 "/creategame arena". So each run is a server with an empty arena, and the wall-time and peak-memory ratio against the 1.5 x goal ignores the cost that players bring. I want the local client to join at step 3 via "/connectself bench". Then, at step 60, fifteen "/system NPC.Add" commands should run, so bots are added only after the client is in. The argument list is now long and repetitive, so I build it in a std::vector<std::string> and append the fifteen pairs in a loop rather than writing them out. That needs <vector>. Hardcoding fifteen is fine, because both folders get the identical list and the comparison stays fair.

Some things still need a look. I should confirm that RunGame takes a vector the same way it took the braced list. I should check that torvi accepts repeated --exec-at for the same step and runs them all. I should also check that a steps argument below 60 leaves both runs botless, which is harmless but worth noting. The header comment must describe the client and the fifteen players. A quick run should show the bots actually spawning in both folders.